The amp's tube curves and the shaping pedals (drive, boost) run their nonlinear shapers at the base sample rate, so high gain aliases audibly. The existing quality setting should also make the pedals and the amplifier run their shapers oversampled, giving cleaner distortion when users want it.

In the processor, runPedals reads each pedal's on switch and knobs once per block and passes them to Pedal::Apply. channelControls fills Amplifier::Controls with volume and the nine EQ bands. Neither one passes anything about quality, so the user's params.quality setting never reaches the shapers. Lower down, the DriveEffect, the BoostPath and the amp's main tube are gaining oversamplers that run when a high-quality flag is set. My job in this file is only to carry that setting down. I read settings.on(params.quality) for each pedal in runPedals and again in channelControls, the same way the on switches are read. I pass it as a new argument to Pedal::Apply and store it in Controls::highQuality.

The new argument to Pedal::Apply defaults to false, so other callers still compile. I still need to check whether any of them should also pass the setting. Switching quality in the middle of a stream fades between the two paths inside the oversampler, so the processor can flip it at any block. A test should turn on quality and confirm that a driven sine produces less aliasing from both the pedal and the amp path. It should also confirm that toggling quality mid-stream gives no discontinuity.